The adapter emulator that our connection and I2C tests run against is too tidy, and so some real-world timing goes untested. Every I2C scan line it sends arrives in one go. A command reply can be chopped into even pieces, but it can never pause once at a chosen byte. Nothing can play a target that is already sending serial data the moment the UART bridge opens. We need the emulator to do all three, so tests can show that the host copes with a line cut mid-way by a busy host or slow adapter, and with data arriving right after "UART0 BEGIN" is acknowledged.

Today the emulator answers "I2C0 SCAN" by writing each "-I2C0 SCAN <addr> OK\r\n" line and the closing "-I2C0 SCAN OK\r\n" with one writeAll each. setI2CDevices can only set a gap between lines. For other commands, answer() cuts the reply into `pieces` equal slices with `pieceGapMs` between them. That spreads the reply evenly, but it cannot pause exactly once at a byte I choose. Streams start only through an explicit startStream call, so a test cannot tie a stream to the moment the bridge comes up. From the test side, startStream can only run either before the "-OK" is written or at some racy moment after it.

For the scan I'm adding a third argument, splitMs, to setI2CDevices. It defaults to 0, so existing callers are unchanged. I store it in scanSplitMs_ under the mutex and copy it out with the other scan settings. A small writeLine lambda in handleLine then writes the first half of each line, sleeps for the split, and writes the rest. It falls back to a single writeAll when the split is not above zero. The closing line goes through it as well, because the host's line assembly should be tested there too. Halving by byte count is fine here since these lines are ASCII.

For general replies I'm adding pauseAfterBytes (default -1) and pauseMs to Rule. The pause takes effect only when pauseAfterBytes is at least 0 and below the reply's size including "\r\n". In that case answer() writes the left part, sleeps, writes the rest, and returns before the pieces logic runs. A value of 0 is a plain delay before the first byte. A value at or past the end falls through to the normal path, so a pause that would cut nothing does no harm. I keep this apart from `pieces` rather than bend the even split, because the point is a single cut at a known position. The overlap counting that runs earlier in answer() is left as it is.

For the bridge I'm adding streamWhenBridgeBegins, which stores a pending stream in std::optional<Stream> streamOnBegin_. The header needs <optional> and a small Stream struct. After handleLine has answered a line, it checks case-insensitively for "UART0 BEGIN". If that matches, it swaps the pending stream out under the mutex and calls startStream outside the lock, because startStream probably takes the mutex itself. The swap makes the stream one-shot, so a later BEGIN starts nothing. Starting after answer() guarantees the "-OK" is already written, which gives "a target already talking when the bridge opens". One edge case needs a look: if the rule silences BEGIN, the stream still starts. I think that is acceptable, but it should be checked against any test that silences it.

Scans keep their stop-after and pause hooks. The split only changes how each line is written; it does not change which lines are written.

Tests should pin the following. A scan with each line split by a pause still yields whole lines, shows the right results, and raises no "stopped" box. A scan line sitting undelivered when Disconnect is pressed must not be passed on. A stream armed for bridge begin must arrive after the OK, and the host must cope with it. The host-side reply handling, including the scan-list bookkeeping, changes alongside this, and those tests exercise it.